The randomized test that compares contour hulls against OpenCV can hand the OpenCV reference a point that is not finite. That happens when a "repeated vertex" copies a NaN or infinite entry. Repeats should only ever duplicate real, finite vertices, so the oracle comparison stays meaningful.

In each trial the loop builds `points`, which holds every vertex including the deliberately non-finite ones (NaN or ±inf). It also builds `finite`, the list given to OpenCV. When `kind == 0` it repeats `points[points.size() / 2]`. That entry may be one of the non-finite vertices pushed earlier with `continue`. It is then also copied into `finite` through `points.back()`. So the reference input can contain NaN or inf, and the "repeated vertex" may not be a repeat of a real vertex at all.

The fix is to pick the repeat from `finite` rather than `points`. I could keep indexing `points` and skip the repeat when the entry is non-finite, but drawing from `finite` is simpler. It also lets both branches share one path. I compute a single `cv::Point2f`, either a repeat or a fresh random point, push it to `finite`, and push `V(p.x, p.y)` to `points`. That also avoids converting the double coordinates back to float. When `finite` is still empty, kind 0 falls back to a new point, as the old `!points.empty()` guard did. The `finite.size() < 3` skip stays. The test should still exercise true duplicates while OpenCV sees only finite inputs.